When a window is made larger than designed, image controls show their drawing only at whole-number zoom factors, with pixels simply enlarged. Lines come out jagged, texts turn blocky, and a window slightly larger than designed leaves much of its room unused. On a high pixel-ratio screen the same blockiness appears even at the designed size. The drawing should fill the space it is given at any scale and be drawn smooth and sharp there. Clicks should still land on the right bitmap pixel. The bitmap itself, which checks, the clipboard and tests read, must stay exactly as it is today.

Today ImageControl holds one bitmap at its designed size. setZoom takes an int, and fittingZoom picks the largest whole factor that fits, so a window has to grow to twice its designed size before anything changes. The enlarged view is drawn nearest-neighbour from the bitmap. Canvas only writes pixels through plot, so once something is drawn, the shapes behind those pixels are gone. Enlarging the bitmap cannot make it smooth, whether the scale is whole or fractional, and that is the core problem.

One option is to draw the whole picture at a larger bitmap size, but then every check, the clipboard and the tests would see different pixels. I'd rather keep the bitmap as the single truth and have Canvas also record what it draws as a list of Steps: lines, rectangles, texts, fills and free painter drawings. replay runs those steps again at `scale` device pixels per bitmap pixel onto white paper. Filling the whole bitmap means a new picture, so forget clears the list and the record does not grow without bound. The view is cached per device scale and picture state in m_view, m_viewScale and m_viewState, and hideEvent can drop it.

Lines are the tricky part. The Parabel graph and the Geraden line are computed at fractional positions and then truncated or rounded to pixels. If I replayed the rounded pixels, a large view would show stair steps. So Polyline takes both forms, the pixel polygon for the bitmap via LineTo as before and the exact QPolygonF for replay. The two must hold the same number of points. On replay, pixel (x, y) has its centre at (x, y). Fills are harder to redo at scale, so each one stores a Grayscale8 mask of the pixels it changed, plus its surface colour and bounds. For arbitrary drawings I add Paint, which takes a std::function and runs it into the bitmap now and again on every scaled view. The closure must own copies of what it draws. That is why TrigonometrieDialog's markers have to capture their points, their gegeben flags and the font by value instead of reading m_aufgabe later.

Some callers paint straight into image() behind the canvas's back. I can't replay those, so I keep in m_canvasState the bitmap's state as the canvas last left it. If the bitmap differs from that state, the view falls back to an enlarged bitmap so nothing drawn that way is lost. Scale 1 at pixel ratio 1 stays pixel for pixel.

fittingScale becomes a qreal between 1 and 8 that keeps the drawing's shape. It returns 1 when the drawing would grow by less than 30 %, so a window near its designed size still shows crisp pixels. setZoom, zoom, fittingZoom and zoomToFit become setScale, scale, fittingScale and scaleToFit. I add a toBitmap overload for QPointF because a fractional scale and a high pixel ratio make integer positions lossy. Callers need updating: the Koordinaten overlay scales its painter by scale() and maps the float position; Parabel calls scaleToFit and draws its curves through Polyline. With a fractional scale the windows also need minimum sizes so controls can't overlap. A `bild` Q_PROPERTY exposes the designed-size picture for checks.

Tests should pin down several things. The bitmap must be unchanged by Polyline compared with the old LineTo path. fittingScale must return 1 below the 30 % step and stop at 8. toBitmap must round-trip with fromBitmap at fractional scales. Replay must match the bitmap at scale 1. A full-bitmap fill must clear the record. A picture painted directly into image() must still show up when the control is scaled.